The test helper struct that describes a GIF image to encode is called GifImageSpec, and the name reads like a specification or a spec file rather than a bundle of encoding parameters. In the parameterised giflib test, the cases print as raw bytes instead of by name. I want the struct renamed to GifImageParams, with its local variables and header comments renamed to match, in every test that uses it. I also want the parameterised cases listed by their names. This is a naming cleanup, and test behaviour should not change.

The shared test header declares a struct `GifImageSpec` holding width, height, bitsPerPixel, palette, indexes and flags such as graphicControl, comment, interlaced, left/top and localColourTable. `MakeImage` builds one, and `EncodeWithGiflib` and `ExpectedColours` take one. The truncation tests here pull it in with a using-declaration, name their locals `spec`, and pass them to `CheckEveryPrefix` and `EncodeWithGiflib`. "Spec" is a confusing name in a test tree, so I am renaming the type to `GifImageParams` and the variables and parameters to `params`. The header comments that mention "spec" get reworded around "parameters".

This is a pure rename, so the logic in this file does not change. `CheckEveryPrefix` still decodes each prefix into its own exactly sized buffer, and the random-corruption test keeps its seed and flags. The using-declaration, the function signature and the three test bodies all need updating together, or the file won't compile once the header changes. The encoder source also needs its `WriteExtensions`, `MakeImage` and `EncodeWithGiflib` definitions renamed. The long `EGifPutScreenDesc`/`EGifPutImageDesc` expression gets rewrapped because the longer name pushes it past the line width. The giflib comparison test renames its `Case::spec` field to `params` too. While I'm in that file I'm adding a `PrintTo` overload for `Case` (and including `<ostream>`) so the parameterised cases are printed by name rather than by their bytes.

Nothing new needs testing. The existing suites pin down the behaviour: the every-prefix truncation, the hostile code size test, random corruption, and the giflib round-trip cases should all still pass unchanged. I still need to grep for any remaining `GifImageSpec` uses elsewhere in the project.